The note-table translator forgives too much. A token such as "C4:2x" or "C4:4!9999" reaches std::stoi. Depending on what follows the digits, it either gets an unhelpful exception message, quietly reads a prefix, or clamps the volume. A volume that gain and accent push past 64 is silently clamped, so the tune plays at a level nobody wrote. A part that is silent for a whole section leaves its previous note ringing. Two sections with the same name quietly overwrite each other. Errors should name the file, section, channel and bar, and bad writing should be refused instead of rounded off.

Right now parseToken splits a word at the colon and at the mark characters "!@~^'<>". It feeds each numeric piece straight to std::stoi. That means "4x" reads as 4, "abc" throws std::invalid_argument with no context, and a huge value can overflow. The same bare stoi appears in pitchNote for the octave and in arpeggio for figure indices. I want one helper, number, that accepts an optional sign and then digits only, no more than six characters in all. On anything else it throws a runtime_error naming what was being read, such as "the volume of C4:4!x". I'll declare it in the header because other code probably wants the same check.

While I'm in parseToken I'll also close a few more gaps. An empty pitch ("colon == 0") is rejected. A '~' or '^' with trailing text is rejected as a stray. An '@' with nothing after it is rejected. An explicit volume of 0 or above 64 is rejected, since the legend's range becomes 1..64. Token's default volume is apparently negative, meaning "use the line's volume", because buildModule tests volume >= 0. So I check only "== 0 || > 64" and leave that sentinel alone.

buildModule has two problems. The first is context: parse errors surface with no location. I'll compute a label per word from the channel description plus the bar, row / max(1, s.bar) + 1, so a zero bar can't divide by zero. Then I wrap parseToken and a trial pitchNote call in a try block that re-throws with the label prefixed. The trial pitchNote skips "." and "-". Drum ids later bypass pitchNote with note 49, but their pitch text still has to parse. That is probably fine, since drum tables are generated, but it's worth a look. The second problem is the clamp. Today std::clamp(vol, 1, 64) hides a writing mistake. Instead, an out-of-range volume after gain and accent becomes an error naming the token and the computed level. When tune.lenient is set, it is a warning on stderr and the clamp still applies. That way older tunes can still be built while they get fixed. The lenient flag needs to exist on Tune; I still need to check that it is defined there.

Next, silent parts. A channel with no Line in a section currently writes nothing into that pattern. Whatever note was sounding at the end of the previous pattern keeps ringing. I'll track which channels got a line and put a key-off (note 97) at row 0 of every untouched channel, guarding on s.rows > 0. The written vector is sized from max(channels, 0) so a bad channel count can't make a negative size. The channel range check runs before the vector is indexed.

Duplicate section names currently just overwrite the entry in patternOf, so the first pattern becomes unreachable. That should be an error naming the file and the section.

For tests, the existing one relies on 40 * 2 clamping to 64. It should now expect a throw at gain 2.0. At gain 1.5 it should expect 60 for the line volume and 30 for the "!20" override. I'd also pin down that number rejects "4x", "", "+", and seven-digit strings, and that error text carries the bar number. It's also worth testing that an unwritten channel gets 97 at row 0, that a repeated section name throws, and that the lenient path clamps instead of throwing. I need cstdio for the fprintf warning.